The landing and approach climb charts each keep their own copy of the gradient values the guide lines stand for, separate from the labels drawn on those lines. The two can drift apart, so a chart could interpolate against different values than it prints. Both should come from one source.

Today this file builds its guide-line KnotTable from a local constexpr array of nine gradients, 5 through 22. The approach climb file does the same with its own six values, 2 through 11. Each table gets its band widths from KnotWidths over those knots. The numbers printed beside the guide lines probably live in the shared lt labels, so the same list is written twice. Editing one copy and not the other would silently misalign readings. I will build kGrid from lt::kLDclimbGuideLabels here and from lt::kApprClimbGuideLabels in the approach file, so the labels are the single definition.

The shared labels may not be usable in constant expressions, so I am making kGridWidths and kGrid plain const instead of constexpr. That means KnotWidths and the KnotTable constructor must accept that label type. I still need to check that these objects are not read during static initialization before the labels in another translation unit are ready. The widths are still derived from the knots, so the uneven last bands (1 wide on the approach chart) carry over. A test should confirm that each table's knots equal its label list and that interpolated gradients at and between guide lines come out the same as before.